The unit sheet generator hard-codes its 128-pixel size and every tile position: the lower body, the three upper bodies, the two side marks and the stored-colour blocks. The game, the tests and the sheet preview tool each repeat those numbers on their own. The generator should take its layout from the one description the rest of the code uses, so that a moved tile cannot silently drift out of agreement.

DrawUnitSheet builds a 128×128 clear canvas. It pastes the lower body at (0,0), then the trigger, swapper and accumulator bodies at y 32, 64 and 96. The side marks go at (48,32) and (48,48), and the mini blocks at (48, 96+8·colour). None of these offsets is shared. The asset tests, the unit-drawing tests and the preview tool are moving over to a common sheet layout header with kUnitSheet, named body tiles, sideMarkTile and storedColourTile. So the generator should paste through those same names, using a NewSheet helper and a PasteTile helper that take a tile rectangle, instead of literal coordinates.

I could just check the literals against the header, but they would still be two copies to keep in step. The layout values have to reproduce today's positions, or the committed unit.bmp no longer matches. Those helpers probably need adding or checking in this file. The mini-block loop still runs over colours 1 to 3. The asset test should pin the sheet size and per-tile distinctness against the layout constants.